Reading and writing large catalogs spends more time than it should in the archive's byte-level paths. Every string read is first copied into a temporary byte vector and only then converted. Every UTF-16 string is written one unit at a time through the general writer. Every fixed text field is read unit by unit through the checked reader. On catalogs with tens of thousands of materials and many profiles, this per-unit overhead adds up. I want strings and text fields read and written faster, producing the same bytes and the same errors as today.

Today ReadString works out the length and unit size and then allocates a std::vector of byteCount bytes. It fills that vector with ReadBytes and then converts it, either through Cp1250ToUtf16 over the whole block or by assembling UTF-16 units with Le16. WriteString ends by calling WriteUInt16 once per character. ReadTextField calls ReadUInt16 once per unit, for up to n+1 units of the field. Put, the raw writer, always goes through the full checking loop, even when the buffer plainly has room.

The extra vector and the per-unit calls are the cost. The archive already holds a buffer of kBufferSize bytes. The reader exposes Take, which hands back a pointer into that buffer. So I can decode straight from the buffer a block at a time and skip the intermediate copy. For the one-byte form I take at most kBufferSize bytes per step and map each byte with the per-character Cp1250ToUtf16. That overload probably exists already and still needs checking. For the two-byte form I take at most kBufferSize/2 units per step, which is 2*step bytes, so a single Take never asks for more than the buffer holds. The text string is sized up front, which replaces the vector allocation with the result string alone.

For writing I split Put in two. The inline part in the header copies straight into m_buffer when m_sink is set and the buffer has room for count. Everything else falls through to PutSlow, which keeps the existing body, including the wrong-direction check. WriteString encodes UTF-16 straight into m_buffer. It flushes when fewer than two bytes remain, writes as many whole units as fit, and advances m_position. That keeps units from ever splitting across a flush. I considered just calling Put on a small stack array per chunk, but writing in place avoids a second copy. It does rely on WriteString only running on a storing archive. The earlier part of WriteString presumably already checks the direction, but I want to verify that before I depend on it.

ReadTextField gets a fast path only when the whole field is certainly buffered. The condition is that m_source is set, n < kBufferSize/2, and m_end - m_position >= 2*(n+1). Then I decode from a pointer p into the buffer and record how many bytes the loop consumed. A Terminated field stops at the zero, so taken reflects only the units up to and including the terminator, which matches what ReadUInt16 would have consumed. Afterwards m_position advances by taken. On the slow path taken stays zero and ReadUInt16 moves the position itself. The unterminated-field exception and the dest terminator handling are unchanged.

Edge cases I need to cover: byteCount of zero, where the loops never run; an odd byteCount in the two-byte form, where the string is sized byteCount/2 as before; a buffer boundary mid-string, which Take handles; and a field exactly at the limit where only n+1 units remain.

Tests should pin down a few things. Round-trips of strings longer than kBufferSize, in both encodings, should produce byte-for-byte identical archives. Text fields should read correctly both near the end of the buffer and across a refill. The Terminated form should leave the position exactly after the zero. A missing terminator should still throw the same error. The benchmark is reworked to measure these effects.